The city/ZIP lookup still accepts a lookup library that offers no way to register the row callback. In that case it reads the answer out of an oversized copy of the query. Such a library writes its answer into the query's own buffer and never writes more than the query's length, so the user gets a match count and no lines. A library like that should be refused, and binding should report it as not usable. Rebinding to a different library should also stop the old library from calling back into us.

Today BindLookupLibrary stores whatever it is handed. If SetEnum is non-null it registers CityZipRow and sets callbackRegistered_. It reports success whenever LookUp is non-null. Lookup then has two paths. With the callback, it calls lookUp_ on the query and takes n as the count. Without it, it copies the query into a zeroed vector of at least kAnswerBuffer (64 KB), calls lookUp_ on that, splits the result on '&' into Count rows, and adds each row with AddRow. The no-callback path assumes the library will use the extra room. It does not: it writes no further than the length of the query. So the split yields at most a truncated fragment, and the lookup shows a count with no real lines.

Enlarging the buffer further cannot fix this, because the library's limit comes from the query and not from our allocation. So I treat a library without SetEnum as unusable. LookUp, SetEnum and GetData are all stored only when both LookUp and SetEnum exist, and binding returns that verdict. Lookup then keeps a single path: call lookUp_, and set Count = n when n > 0. The no-callback path goes away, and with it kAnswerBuffer and the <algorithm> and <cstring> includes. Before overwriting the pointers, I call setEnum_(nullptr) if a callback is registered. That keeps a previously bound library from holding a stale row callback.

Lookup has to refuse cleanly when lookUp_ ends up null after a rejected bind. It probably already guards for that near its start, but I need to confirm it. Tests should pin four things. Binding with a null SetEnum returns false and leaves all three pointers null. Rebinding unregisters the old callback by calling the old SetEnum with nullptr. A good bind registers CityZipRow. Count equals n on the callback path.